UTF-16 to UTF-8 encoding is implemented twice: once inside the text buffer for saving files, and once privately for strings such as paths and messages. The two can drift apart. One encoder should serve both, with files writing each CR as CR LF and strings keeping a bare CR.

Today CTextFileStream::Encode cuts the text into pieces of at most kFlushUnits. It backs off one unit when a piece would end on a high surrogate before the end of the text, sizes m_vecBytes by CTextBuffer::kMaxUtf8BytesPerUnit, and calls CTextBuffer::EncodeUtf8, which always turns CR into CR LF. The string side has its own per-code-point AppendUtf8, and the buffer keeps private copies of kCr, kLf and kReplacement. I could leave the encoder static in CTextBuffer and call it from the string code, but then the low-level Unicode layer would depend on the buffer, and the buffer's encoder cannot keep CR. Instead I move the encoder, with its IsPlainAsciiQuad fast path, into the Unicode module as a free EncodeUtf8. It takes a CrEncoding argument and uses a template so the CR branch is fixed at compile time. The shared constants move into the Unicode header.

The ASCII fast path skips any quad that holds a CR, so CR always reaches the slow branch. Three bytes per unit is still the bound: CR LF is two bytes, and a pair is four bytes over two units. Callers of the old member, and the string conversion, probably need to switch over, and that still needs a look. A test should check that the file stream writes CR LF, that string conversion keeps a bare CR, that a pair split across a flush boundary stays one 4-byte sequence, and that a lone surrogate becomes EF BF BD.